The company edit form knows its three address blocks (fiscal, real, legal) in two places: once when it builds them, and again in helpers that rebuild each block from the separate widget fields. The same mapping is written twice and can drift. Each block should be kept once, exactly as it was built.

Today the constructor calls crearDomicilio three times and keeps each result in a local const. It copies the parts into the named members (Frame2, txt_DomicilioFiscal, cbo_provincia_DFiscal and the rest) and wires the province and locality clicks with lambdas that capture the struct by value. Separately, domicilioFiscal, domicilioReal and domicilioLegal rebuild a Domicilio from those same members. That is a second copy of the field-to-block mapping, and a mismatch there would quietly send a handler to the wrong combo.

I'll store the three structs as members and assign them where the locals were, then drop the three rebuild helpers. The named widget pointers stay, since other code and the object names given through Nombrado probably still rely on them. I still need to check that nothing else calls the removed helpers. Now that the structs are members, their pointers get default nullptr initializers, so they are never uninitialized before the constructor fills them. The connect loop can iterate over the members. A test should confirm that choosing a province in each block refreshes that block's own localities and no other.